Starting an episode from the title details page can leave the player page with no playlist and no version choices. The two lists handed to the page pass through QML, which does not carry a QList through intact, so they get lost on the way. The lists need to reach the player page whole.

Right now openPlayerPage emits playerRequested with a QVariant that wraps a plain QList<PlaylistEntry> and another that wraps a QList<VersionChoice>. On the way through QML such a list turns into an array of opaque values. EpisodePlayerState then reads the property back with value<QList<...>>() and probably gets an empty list. Registering converters or building QVariantLists would push the problem further down. Wrapping each list in std::shared_ptr<const QList<...>> gives QML a single opaque value that it passes along untouched, and the copy is cheap. I keep the fallback for an empty entries list, which plays just the one entry.

The receivers have to accept the shared pointer. They also have to keep accepting plain lists and a lone entry, because other callers and tests still pass those. A null pointer must turn into an empty list, not be dereferenced. That means EpisodePlayerState's setters and ItemListPlayerState::setEntriesValue both check the metaType. The tests should unwrap the shared pointers from the captured signal and confirm the list sizes and the playback order through setInputs.